The pruning test for for-update queries deletes rows through the shared target session, and those deletions get committed. Each run permanently changes the sample data that other tests rely on, so results depend on the order tests run in. The test should prune rows somewhere disposable and leave the shared target data as it was.

Right now PruningDeletesTheCurrentRowOfAForUpdateQuery builds its db::Query on *target_. It walks each PruneCase's for-update query and deletes the current row as it goes. Afterwards it checks the remaining count with scalar(*target_, c.countSql) against keptCount. The data set commits every deletion it posts, so a rollback at the end cannot undo them. After one run the omra tables on the target are missing rows, and any later test, or a second run of this one, sees different counts.

I plan to open a session on the scratch copy with sampleSession("SCRATCH") at the top of the test. Both the query and the count check will use that session. A comment will explain that the commits are why the scratch copy is needed. Wrapping the test in a transaction would not help, since the commit is built into how the data set posts deletions. I still need to check whether the scratch copy gets reset before each test. If it does not, a repeat run would fail the EXPECT_GE(seen, 1) or keptCount checks.